Preset files whose names are not plain, well-formed text do not behave reliably in the preset list. A name may hold bytes or units that don't decode, or it may read the same as another file's name. Such files can be missing from the list, shown as invalid text, or loaded from the wrong file because the store finds the file again by its displayed name. Every preset file in the folder should be listed. Its name should be shown as valid text, with anything unreadable shown as U+FFFD. Choosing an entry should load that exact file. If the chosen file has been removed since the list was built, the user should get a clear "Preset could not be loaded" report and the current state should stay as it is.

At present the preset store lists files from the presets directory and hands back entries that carry a name and a file. The existing tests cover natural ordering and names up to the file system's length limit. Nothing checks what happens when a file name contains raw bytes that are not valid UTF-8, unpaired UTF-16 units, or two different names that look the same once displayed. Past the byte-length limit, my guess is that loading and the current-preset lookups go back through the display name. A name that has been lossily converted can then resolve to a different file or to no file at all.

So the test I am writing treats the on-disk file as the identity and the displayed name as a label only. I place files through a helper that can write arbitrary native paths, driven by a table of awkward preset file names. Each row gives the raw path, the text I expect to be shown, and a description. Some of these names cannot exist on every platform or file system. Where writing fails, the row is reported and skipped rather than failing the test, and I assert only that at least one file was placed. That keeps the test meaningful across platforms without pretending every case applies everywhere.

For listing, the rule is that every placed file appears and that each shown name passes a UTF-8 validity check. The shown names, put through Service::NaturalOrder::sort, must equal both listPresets() and getAllPresets(). Comparing against the expected shown text pins down the U+FFFD substitution, not just "some valid string". Names that look alike must still produce separate entries. If the name is used as a key anywhere, that would collapse them.

For loading, I find each entry by file equality, not by name. I write a distinct parameter value into each file, at four times one more than its index. I reset the parameter to zero, call loadPreset, and check the value that comes back. I also check that getCurrentPresetName matches the shown text, that getCurrentPresetFile equals the placed file, and that indexOfCurrentPreset returns the entry's own position in the list. That last check catches any code that searches the list by name and stops at the first look-alike. No load errors should be reported during this pass.

The last case is a file removed after listing. I delete the first listed file through Platform::RegularFile::remove, then try to load that stale entry. The load must return false and the live state must be unchanged. Exactly one report must arrive, titled "Preset could not be loaded", with the message giving the quoted name followed by "could not be loaded: its file is no longer in the presets folder." The store probably needs a separate branch for a missing file so that it produces this wording instead of a generic parse failure.

On the production side, loadPreset and the current-preset tracking need to keep the NativePath from the listing, not rebuild a path from the name. Listing needs to decode names with replacement characters. The test file itself only needs the new includes for the named-file writer, the name table, the UTF-8 checker, the regular-file helper, and iostream for the skip notes.